Reading plain text whose lines end in a carriage return alone (old Mac style) is far too slow. Fuzzing found that a couple of megabytes of such short lines take seconds, while the same text with ordinary line feeds takes milliseconds; the time grows with the square of the file size. Line splitting should take time proportional to the text whatever the line ending. Separately, when a large UTF-8 file is decoded in two halves, it should not start a thread of its own for each decode, and the size thresholds involved should be set in one place.

In forEachByteLine, every pass of the loop does a memchr for the next '\n' from the current position to the end of the text, then a memchr for '\r' between the current position and that line feed. With LF endings the first search stops at the next line, so the total work is linear. With CR-only endings there is often no LF at all, or it is far away, so each line rescans everything up to it. For 700,000 lines of "3a\r" that means roughly the whole remaining buffer per line, which is quadratic.

The fix is to remember the LF position across iterations. I hoist lineFeed out of the loop, start it at -1, and search again only when lineFeed < i, meaning the previous LF has been consumed. As long as lines end in CR before that LF, the cached position stays valid and only the CR search runs, bounded by the line itself. When no LF exists, lineFeed becomes n and is never searched again. Starting at -1 forces the first search, and if i lands exactly on the LF the cached value is still correct, so the strict comparison is right. I considered searching for either byte in one pass, but keeping the fast memchr for the common LF case and only caching it is the smallest change that preserves the existing loop.

In appendUtf8Lines the second half of a large text is decoded on a freshly created std::thread. I would rather use the shared pool through QtConcurrent::run, so concurrent readers do not each spawn threads; waiting on the future runs the task in the calling thread when no pool thread is free, so it cannot stall. The lambda captures text and second by reference, so the future must be waited on before returning in every path. I therefore evaluate secondValid.result() before firstValid in the condition, so short-circuiting on a failed first half cannot skip the wait. std::thread::hardware_concurrency becomes QThread::idealThreadCount to match, and the includes swap thread for QThread and QtConcurrentRun; the build probably needs Qt Concurrent linked, which still needs a look.

The split threshold and the piece size for reading UTF-8 become textSplitAbove and textPieceSize from batch/worksizes.h, so other code, such as tests, can use the same sizes; I have to make sure that header defines them as constexpr sizes with the current values.

A test should feed plainTextLines text with CR-only endings, LF endings, CRLF, mixed endings, and a final line with no terminator, and check the resulting lines are unchanged. The benchmark's slow-inputs section times 2 MB of CR-only lines beside LF lines, and the two should now be of the same order.